When the dialog window is not shown yet, its message boxes and yes/no questions should appear in the middle of the screen. Today they can still end up in a corner of the screen, where a user may miss them or be confused by them.

Today ShowBox handles a hidden dialog itself. It calls adjustSize on the box, centres a rectangle of that size on the primary screen's available geometry, and moves the box there before exec. The catch is that the box only takes its final size when it is shown. Qt also places a box over its parent during the show, which probably undoes my move, so the box lands over the hidden dialog, in a corner. Moving it earlier cannot work. The centring has to happen after QMessageBox's own showEvent has run, when both the size and Qt's placement are settled.

So I am adding a small private subclass of QMessageBox. It has a flag for centring on the screen and overrides showEvent. The override calls the base class first, then recentres the box if the flag is set and a primary screen exists. ShowBox takes this type and sets the flag from !isVisible(). MessageBox and AskYesNo construct the new type. The header now needs the full QMessageBox include rather than a forward declaration. A test should check that a box raised while the dialog is hidden ends up centred on the screen, and that one raised over a visible dialog stays over it.